The decoder's default image limits (8192 × 8192 pixels, 256 MiB of decoded pixels) are literals in its own header. Texture payloads read from documents are checked elsewhere, so the two bounds can drift apart. All render-side limits should come from one shared place.

Today `ImageLimits` hard-codes `maxWidth` and `maxHeight` as 8192 and `maxBytes` as 256 << 20. The header comment says the size is checked against the image header before any pixel is decoded. Elsewhere, texture node reading is moving to a shared payload reader, and document-level limits are getting their own namespace of named constants. Keeping the image defaults as local literals would leave one set of limits that nobody looking at the shared ones would find. So I'll make the `ImageLimits` defaults refer to named constants in a render limits header, in the same style as `DocumentLimits`. I'll keep `ImageLimits` itself as a struct so callers can still pass tighter values.

The shared constants must keep the current numbers unless a change is intended. Otherwise decoding behaviour quietly shifts. Whether the texture payload reader should use the same byte bound still needs a look. A test should check that a default `ImageLimits` equals the shared constants. It should also check that an image declaring one pixel more than the maximum width is refused before decoding.